A cue cell holding a movie or still offers no way to choose how the picture sits on its output: fit the whole picture, fill the output, or stretch. Operators should be able to set this from the keyboard and the Cell menu, step through the choices with one key, and undo each change. The choice should be refused while the show is locked.

Today the header's command enum and key table cover the generators, Clear Cell, the Audio, Loop and Ken Burns boxes, Toggle Marked Box and Show in File Manager. Nothing lets the user change a cell's picture fit, although the controller is gaining a FitRole and an undoable "Change Fit" edit. I am adding Fit, Fill and Stretch as checkable commands on Ctrl+1, Ctrl+2 and Ctrl+3, plus NextFit on F, which cycles Fit, Fill, Stretch and back to Fit. I also add a private setFit(PictureFit) and a fit() that returns std::optional. It returns none for a generator's cell, so the fit actions are disabled and left unchecked there, and F does nothing.

NextFit is a separate command rather than a box in boxes(), because fit has three values, not on and off. A test should pin down the cycle from a file that reads as Stretch, one undo step per press, no edit on a generator cell, the check marks following the cell, and "Change Fit" being refused when the show is locked.